A world carries textures, shapes and sounds that are not in the data set, and a world bundle, when unpacked, puts them beside the world file. Today the loader does not find them. A relative data name is looked up only in the data folder and then in the working directory. The result is that a world someone shares cannot show its own assets. What I want is that a world's own files, kept in the folder named after the world file, take precedence over the data set and the working directory whenever that world is loaded.

Right now ResolveDataPath turns backslashes into slashes and sends empty or absolute paths straight to ResolvePath. When DataFolder() is set, it tries folder + "/" + path first and then falls back to the working directory. A world's own files therefore have no place in that lookup. I'll add a second process-wide setting, WorldFilesFolderSetting(), built the same way as DataFolderSetting() with a function-local static string. While it is non-empty, ResolveDataPath tries own + "/" + path through ResolvePath, so matching ignores case per component, and returns that result only if Exists says it is there. Otherwise it falls through to the current data-folder logic.

To do this, the empty or absolute check has to come earlier. It currently sits together with the empty-data-folder check, and absolute and empty names must never be combined with the world folder. I'll split those checks apart. WorldFilesFolderOf maps a world path to its folder. It normalises backslashes first, and if the path ends in ".wrp" in any case it drops those four characters, so "Worlds/mine.wrp" becomes "Worlds/mine". For any other path it appends ".files". Paths shorter than four characters need a guard so the suffix check doesn't index out of range. A plain string setter is enough here because the setting is made once at start, before other threads exist, as the header will say.

The caller in program startup has to call UseWorldFiles once the world is placed, and the header comment needs updating. Tests should cover the following: the ".wrp" suffix in mixed case; a name with no ".wrp" getting ".files"; a backslashed path; a short name; a file found in the world folder winning over the same name in the data folder; a fallback to the data folder when the file is missing; and absolute paths skipping the world folder.